Scripts for the simulator tool cannot set the driving form's menu check items. Today a line using "menu" is refused as a command the simulation does not offer yet. Scripts should be able to turn commentary (D1), no calls (OFF1), beginner mode (OFF2) and no visual effects (OFFV1) on or off at a given time, as "T menu ITEM on|off". That lets runs exercise the calls and announcements behaviour. Bad items or states should give a clear error naming the line.

Right now the script parser lists "menu" in kNotBuiltYet, alongside serial, joystick, click and others, so any menu line is rejected as not built. The header now has a kMenu action and a MenuItem enum, and ScriptCommand carries menu_item and checked. The simulator's execute can dispatch to D1Click, OFF1Click, OFF2Click and OFFV1Click. So the parser has to drop "menu" from the unbuilt list, shrinking the array from 9 to 8, and build these commands.

parse_action reads the argument into arg and then rejects anything further with "takes one argument". Menu needs two words, so it has to branch before that check. I'll hand off to a small parse_menu that reads the state, rejects any extra word or a state that is not exactly "on" or "off" with "menu needs an item and on or off", and then looks the item up. A constexpr table of name and MenuItem pairs keeps the names in one place. An unknown item gets a message listing D1, OFF1, OFF2 and OFFV1. Names are case-sensitive, which matches the header's spelling. A missing item also fails, because the state word is then empty. Tests should check that each item maps correctly with on and off, that a trailing word and a bad state are rejected, that an unknown item gets its message, and that "menu" is no longer reported as unbuilt.